CWindowTimers::Set takes its interval as a bare integer today. Nothing at a call site says whether that number is milliseconds, seconds or something else. Calls like Set(1, 100000) or Set(200, 1) are easy to misread, and a wrong unit goes unnoticed. The interval should carry its unit in the signature, so that callers state the duration explicitly and the compiler rejects a bare integer or a mismatched unit. The tests that drive the timers need to follow the new form of the call.

Today the tests call timers.Set(id, n) with two plain ints. For example, Set(200, 1) and Set(7, 1) expect fast repeated firing, and Set(1, 100000) is a slow timer that a later Set(1, 1) replaces. Both arguments are ints, so the identifier and the interval can be swapped without any complaint. The unit of the interval is only implied by how the tests behave: QTRY_VERIFY's polling window and the qWait(50) and qWait(100) pauses only make sense if the interval is in milliseconds.

I'm changing Set so its second parameter is a std::chrono duration, which means every call site has to spell out the unit. I'm wrapping each existing value in std::chrono::milliseconds with the same number, so behaviour stays the same. 1 ms stays 1 ms, 100000 ms stays the slow timer, and 5 ms and 2 ms stay as they are. I'm not adding a separate named overload such as SetMs. That would leave the int form callable and fix nothing. A chrono parameter also lets callers pass seconds and have them converted implicitly, while a bare int no longer compiles.

The test file needs to include <chrono> itself and not rely on the framework header pulling it in. Other callers of CWindowTimers::Set elsewhere in the project probably need the same wrapping, and that still needs a look. Inside Set, the duration presumably gets converted to the millisecond int that QTimer expects. I need to check that conversion truncates sensibly and doesn't overflow for large values. The tests should keep pinning down what they already check with the typed interval: identifiers are delivered until killed, re-setting an identifier restarts it once, the handler is not re-entered, and nothing ticks while CWaitLoop is entered.